The colour-adjustment and special-effects tests open many dialogs from the editor's menus. Each time, they pick the menu item, wait for the dialog by its caption, and then check that a window came back. That is three lines copied again and again with only the menu path and caption changing, and it hides what each step of a test is actually about. I want opening a dialog from a menu to read as one line per dialog in these tests. The tests must check exactly what they check now, and still fail whenever the item can't be picked or the dialog doesn't appear.

Right now every dialog these tests open starts the same way. First ASSERT_TRUE(PickMenu(editor, {...})), then dialog = WaitDialog(e.s.app, caption), then ASSERT_NE(dialog, nullptr). It happens for Brightness twice, Saturation twice, each Color Effects item in the loop, Noise twice, and Ripple: Random. Only the menu path and the caption change between them. The same tidying is going on in the sibling test files: the batch tests now build on the shared EditorSession, and the transform tests fold start, open and status-wait into a single StartEditor. This file should get the same treatment for its dialogs.

I'll add a small file-local helper, OpenDialog, that takes the session, the editor, a Path and the caption. It returns the dialog's HWND, or nullptr when either the pick or the wait fails. For the pick it uses the existing Pick helper on a Path rather than PickMenu on a brace list. Path is what Under already builds menu paths with, so a braced list of item names should convert to it at each call site. I should confirm that the nested four-level Color Effects path with c.item compiles the same way. The condition is just Pick(editor, p) ? WaitDialog(e.s.app, caption) : nullptr, so the wait never runs if the menu item was not reached. That is the old behaviour too, because the ASSERT_TRUE on the pick returned from the test before the wait.

The obvious alternative is to return an AssertionResult, like the other helpers in this code. But the callers need the window handle straight after to drive sliders and buttons. An AssertionResult would need an out-parameter, which reads worse than an HWND that is checked against nullptr. The EditorSession could also gain this as a member. For now only this file uses it, so I'll keep it in the anonymous namespace next to Under and Changed. It takes the session as const EditorSession&, which fits as long as the session object here is, or derives from, EditorSession. The e.s.app access suggests it is, but I'll confirm when compiling.

The trade-off is in the diagnostics. Before, a failed pick reported PickMenu's own failure message, and a missing dialog was reported separately. Now both show up as the single ASSERT_NE(dialog, nullptr) failure. Inside the effects loop, SCOPED_TRACE(c.caption) still says which command was being tested. Outside it, the line number of the call is enough to find the step. I accept losing the finer message for one-line calls, since the menu path is right there on that line.

Nothing about order or timing changes. The pick still comes before the wait, the captions passed are exactly the ones passed before, and the ASSERT_NE still stops the test before any control on a missing dialog is touched. In the effects loop the declaration becomes HWND dialog = OpenDialog(...). After the loop, the Noise block still declares its own HWND dialog and later reuses it, just as it did before.

No new test is needed, because this is a refactor of the tests themselves. The existing assertions pin it down. The sliders, labels and Keep/Discard results checked after each dialog opens must all behave as before. A wrong caption or path in any converted call would now fail at the ASSERT_NE. I'll run the Adjust suite, especially ColourMenu_GrayscaleInvertAndTheSliders_KeepDiscardAndUndo and SpecialEffects_EachCommandReachesItsOperation_AndUndoTakesItBack, and check that they pass unchanged.